Layout documents whose label row or column count is zero, negative or missing load those counts unchanged, so a sheet can claim no label rows or columns, or negative ones. A sheet always holds at least one label, and preview, printing and page counting work from these counts. Any count below 1 should therefore read as 1 when the document loads. Other values, such as widths, should keep reading as they do now.

Today the document reader turns each number or text into an integer by truncating toward zero. So "-3.7" becomes -3, "false" becomes 0, a missing member reads as 0, and a column count of -1000 stays -1000. The existing tests pin exactly that. With preview and printing now going through the paging code, a label count of 0 or less would give nonsense page layouts. The paging code already guards itself by taking at least 1 for each of LbRowCount and LbColCount when it works out labels per page. But the scene still reports the raw values, and anything else that reads them directly would disagree with the paging code.

I would rather clamp once, where the label row and column counts are read, than guard every consumer. Then the scene itself always reports at least one label row and column. The clamp applies only to these two counts. A width of -3.7 still reads as -3.7, other grid counts such as a negative GridHeadRow still read as before, and a label row count of 1000 stays 1000. The tests should pin these cases: "-3.7" and "false" give 1 label row, an empty document gives LbColCount 1, and -1000 columns gives 1. Ordinary values such as "3.7" → 3 and "true" → 1 must stay unchanged.